When a masked text box is in numeric format, assigning its Value property behaves in an unclear way depending on the Variant type assigned. Some types are accepted, others are rejected with different error numbers, and the text left in the box afterwards is not pinned down anywhere. I want every Variant type to have one settled result, both the error number and the resulting text, so regressions in conversion, rounding and error reporting show up.

The existing put tests in this fixture cover single properties and error numbers, but nothing walks every Variant kind through a Value put on a numeric mask. The conversion path probably branches on the variant type, so each kind can fail in its own way. I want one table-driven test that calls Setup(1, "##.#", "") fresh for each case, so no case depends on text left by the one before. Each case checks the error number reported by ErrorNumberOf and then box().txt().Text(), with VarTypeName in the failure message so a broken row is easy to find. Expecting an empty string after every failure also pins down that a rejected put leaves the box empty.

The expected values need care. Empty clears the box without error. Null raises kInvalidUseOfNull. A Nothing object raises kTypeMismatch. Boolean and Date are rejected with kInvalidPropertyValue. Byte 7, Long 12 and String "4.5" fit and show as typed. Integer -3 is probably rejected because the mask leaves no room for a sign. Double 123 has three integer digits against the mask's two, so it should fail too. Single 1.25 should show "1.3", rounding half away from zero to the single decimal place; banker's rounding would give "1.2", so this row pins down the rounding rule. Whether the conversion code already gives all of these results still needs a look. Any row that disagrees points to code that has to change, not to an expectation I should loosen.